The compressor writes from the aux dialog are recorded under misleading names. The dialog sends its threshold level with command 0x31, its ratio index with 0x32 and its switch with 0x30. Today these go through device calls named for a knee, a threshold and a ratio, so the recorded operations read "compKnee", "compThreshold" and "compRatio". Anyone reading a test or a device log has to translate each name back to the command it really is. The device interface should name these writes after what the dialog puts into them, and the recorded operations should carry those names.

Right now the aux dialog's send pass handles Send::Threshold, Send::Ratio and Send::Switch through three local helpers: sendCompThresholdLevel, sendCompRatioIndex and sendCompSwitch. Each one forwards to a device method with a different name. sendCompThresholdLevel calls sendCompKnee (0x31), sendCompRatioIndex calls sendCompThreshold (0x32), and sendCompSwitch calls sendCompRatio (0x30). A comment above the test rows even admits the mismatch, saying the recording names follow the senders. So the test device records "compKnee" for a threshold, "compThreshold" for a ratio and "compRatio" for a switch. The tests have to encode that confusion, for example the "threshold 0x31" row expecting "compKnee".

I want the device interface to offer methods named for what they carry, so the dialog can call d->sendCompThresholdLevel, d->sendCompRatioIndex and d->sendCompSwitch directly. The local helpers then go away. I could keep the helpers and only rename what the mock records. That would leave the real device API still lying about its payloads, and every other caller would keep reading the wrong names. Putting the correctly named methods on the device itself fixes the naming at its source. The command bytes should not change: threshold stays on 0x31, ratio on 0x32 and switch on 0x30. I still need to check whether anything else calls sendCompKnee, sendCompThreshold or sendCompRatio before deciding whether to keep them.

Other changes follow from this. The device class and its implementations, including the test double that records SentOp entries, need the new methods, and the test double should record them as "compThresholdLevel", "compRatioIndex" and "compSwitch". getCompRatio is still used to read the main-pair ratio in the tests. I'll leave it alone unless its meaning turns out to be tangled too.

In the tests, the data rows for threshold 0x31, mic A and mic B ratio 0x32, and switch 0x30 should expect the new names. The channels and values stay as they are: CH_SURROUND_L with 40, CH_MIC_A with 2, CH_MIC_B with 5 and CH_SUB with 3. Two exact comparisons of dev().sent also need updating. One is the linked music pair, which writes 40 to CH_MUSIC_R. The other is the dialog-close case, which writes 33 to CH_MIC_A. Both should now expect compThresholdLevel. That way the tests pin down both the mapping from widget to operation and that exactly one write goes out.